The benchmarks manage their scratch folders by hand. Each one has to pair an enter call with a leave call, and the game benchmark also deletes the data files it copied. The wanted outcome is that every benchmark runs in a scratch folder that is always cleaned up, using the helpers the tests already use.

Right now the HUD benchmark's main calls bench::EnterScratchFolder(&scratch) and bench::SetUpGame(1). Once the runs are done it calls ResetWorld and then bench::LeaveScratchFolder(scratch). The tick and game benchmarks follow the same pattern, and the game benchmark also removes each copied data file before it leaves. If a benchmark returns early, or someone forgets the leave call, the folder stays behind. I want to switch all of them to support::TempDir scratch(true), which I take to mean that it enters the folder and cleans up when it goes out of scope. I also want set-up to go through fake::SetUpGame, the same path the tests use. Then the bench-only helpers stop duplicating that work.

For the HUD benchmark, I treat an empty scratch.path as the failure case and keep the existing error message. The set-up reads the high-score file in that folder, so the scoped folder has to exist before fake::SetUpGame runs. ResetWorld stays where it is. The explicit leave call goes away. I should check that TempDir's destructor runs after the final printf without any harm, and that nothing else still uses the old bench helpers. A test should pin down that no scratch folder is left after a run.